The post search goes wrong when a word pasted into a field holds a NUL character. The search is meant to use each word only up to the NUL, but the part before the NUL also decides which kind of condition gets built. So "06236<NUL>abc" typed as a road is treated as a postcode. A field whose text starts with a NUL counts as empty, which drops its filter and can list every address. The kind of condition should follow the word exactly as typed, while the value searched for stays the part before the NUL.

Today BuildPostQuery copies the inputs first. It cuts siGunGu, dong, buildingName0, road and buildingName1 at the first NUL using kw::core::UpToNul, and every later decision reads those cut copies. That covers the isEmpty checks that decide whether a clause is added at all, and the kw::text::IsNumericText checks on road and dong that choose between a postcode match and a name match. The cut applies before those checks, so it changes which clause is built, not just what gets bound.

That is the cause of the bad behaviour. A road of "12345" followed by a NUL and more text becomes "12345" and takes the 우편번호 branch, although the word as typed is not a number. A siGunGu beginning with a NUL becomes empty and its 시군구 condition disappears, so the search widens to everything. The existing comment already holds that a number part containing a NUL is no number. The word fields should follow that rule too: the NUL changes only what is matched, never which test applies.

I will take the parameter as `in` directly and stop making a truncated copy. I will add a small local lambda, `word`, that wraps UpToNul, and apply it only where a value is pushed onto q.values. The isEmpty and IsNumericText tests then read the typed text. I prefer this to keeping the copy and holding the originals next to it. Two parallel sets of fields would invite reading the wrong one. With one input, the rule is plain: tests read the input, bound values go through `word`.

There are a few edge cases. For the dotted road name, I build `dotted` from the typed road by replacing '.' with U+00B7 and cut it afterwards. Since that replacement never adds or moves a NUL, the result matches cutting first. The dong branch binds a single value that the SQL reuses four times as ?N. Its index comes from q.values.size() + 1 before the push, so wrapping the push changes nothing there. A word that is only a NUL plus text now adds its clause with an empty bound value. For 시군구 = ?, that probably matches nothing, which is the honest result. In a LIKE '%' || ? || '%' building-name clause, an empty value matches any name, the same as leaving that filter out. buildingNo and jibunNo go to addNumberPieces untouched, as they did before, so their handling stays as it is.

Nothing else in this function needs to change. I should still check whether other callers of UpToNul or other query builders follow the same cut-first pattern.

A test should cover several cases. In tab 1, a road of digits, then a NUL, then letters should produce the 도로명 clause with both bound values equal to the digits, not a 우편번호 clause. This assumes IsNumericText rejects text containing a NUL, which I should confirm. A siGunGu that starts with a NUL should still add the 시군구 condition, bound to an empty string. The matching dong case in the other tab should produce the four-name LIKE clause. Words without a NUL should produce the same SQL and values as before.